The zip reader accepts archives in which several central records point into the same bytes. A small file can then stand for any amount of data, and checking it takes as long as inflating all of that. Such archives should be refused before anything is inflated, and the per-entry checking of large archives should run on the application's shared computing pool. A name ending in a cut-short UTF-8 sequence should count as damage. Callers refusing a file too large to read also need the right error, taken from its last bytes alone.

Today `run()` walks the central directory into a vector of jobs and then calls `parallelFor` over all of them. Each job's `extract` works out its own data offset with `localDataOffset` and inflates straight away. So nothing ever compares one entry's bytes with another's. Many central records can name the same local header, or ranges that run into each other, and each of them is inflated and CRC-checked in full. That is the cost I want to cut off. The threading also comes from a private helper sized by `std::thread::hardware_concurrency()`. It should come from the shared `WorkerPools::computing()` pool instead, so the reader doesn't fight other work for cores.

I'm splitting the work into stages. First I place every entry: I compute its data offset and confirm that its compressed bytes lie inside the archive, in directory order. I stop at the first entry that can't be placed and record the error on that job. Next I build a range for each placed entry, from `localHeaderOffset` to `dataOffset + compressedSize`, sort the ranges, and reject any range that starts before the previous one ends. I report that as `truncated()`. Only after both stages do I inflate. Because the data offset is known by then, `extract` takes it as a parameter instead of recomputing it, and `lookUp` computes it itself before calling `extract`. A range always holds at least the local header, so two records sharing one header overlap even when both have zero data.

The ordering guarantee still has to hold: the failure reported is the one a walk one entry after the other would meet. Only the first `placed` jobs are checked, and `firstFailure` starts at `placed`. If placement stopped early, the unplaced job already carries its error and becomes the reported failure, unless an earlier check fails first. The compare-exchange loop that lowers `firstFailure` stays as it is. The check lambda now takes a `Job &` because `QtConcurrent::blockingMap` hands out elements, not indices, so I recover the index from the element's address within `jobs`. The parallel path runs only above the 16 MiB threshold and when more than one entry is checked. Otherwise a plain loop does the work, which avoids pool overhead for tiny archives.

`decodeName` has a quieter problem. Without `Stateless`, the decoder holds a trailing partial sequence as state for input that never arrives, and `hasError()` doesn't report it. Adding the flag makes a name cut short at its end an error, which we already report as `truncated()`.

For files larger than the biggest non-Zip64 archive, the header gains `maximumArchiveSize` and `tooLargeToRead(tail)`. That function runs `findEndOfCentralDirectory` on the tail alone. If it finds no end record, it returns the failure's error. Otherwise it returns `unsupportedZip64()`, since only a Zip64 archive grows that large. The caller that currently reads whole files will probably need to use this, and the old `ParallelFor.h` users elsewhere move to the pool too. Those callers still need a look. The header comment should now say that overlapping entries are refused.

Tests should pin down several behaviours. Two central records pointing at the same local header must be rejected as truncated. A record whose data runs into the next local header must be rejected. Adjacent, non-overlapping entries must still read. When one entry can't be placed, its own error must come back, not a later one. A name ending in a lone UTF-8 lead byte must fail. `tooLargeToRead` should return each of its two results for a tail with and without an end record. And results from an archive above the threshold should match those from a single-threaded walk.